The test suites each keep their own private copy of the same helpers: the one that runs a call expected to end the program and reports its exit code, and the file read/write helpers. The menu tests call theirs Exit_Code_Of. These copies should be shared once, so every suite checks program endings and file contents the same way.

Today the menu fixture has a static Exit_Code_Of that takes a std::function. It runs the call and returns the code carried by test::ProgramEnded. If nothing is thrown, it adds a failure and returns -1. The DOS and saved-game fixtures each hold a template ending_code with the same body, plus their own put_file and file_bytes. The printer test has yet another file_bytes. I am moving ending_code into the test namespace beside ProgramEnded, as a free template. That header then needs gtest for ADD_FAILURE. The file helpers go into a shared files header, and each suite pulls them in with using-declarations.

In this menu test file the work is plain renaming. The missing-button lookup cases and the press/release case with a missing menu now call test::ending_code. The lambdas work unchanged with the template. A call that does not end the program must still be recorded as a failure, not pass quietly, and the expectations of 1 with an empty ErrorMessage stay as they are. The saved-area suite, which also used Exit_Code_Of, needs the same rename. It is probably worth grepping for any other callers.